Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, lowercasing, and trimming of spaces and tabs. The copies have drifted in name and form, and the Flash content-type and .swf path checks in this file use one such copy. The project already has a shared ASCII text header. These checks should rely on it so the behaviour is defined once and every caller treats case and blanks the same way.

This file defines `lowerAscii`, `equalsIgnoringCase` and `trimBlanks` in its anonymous namespace. `isFlashContentType` uses them to cut the content type at the first ';', strip spaces and tabs, and compare the result case-insensitively against the two Flash MIME types. `isSwfPath` uses them to compare the last four characters against ".swf", and only when the path is longer than the suffix. The shared header in text/ascii.h already offers `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`, and `asciiLowered` is declared there. It has no trimming function yet, so I add a constexpr `trimAsciiBlanks` there. Its logic matches the local `trimBlanks` exactly: find the first non-blank, return empty if there is none, and otherwise cut up to the last non-blank. With that in place I include the header, delete the three local helpers, and switch the call sites over.

The other files with their own copies get the same treatment. The network-rules code drops its `lower`, `equalsIgnoringCase` and `startsWithIgnoringCase`. The relay-origin code drops `lowered`. The response-relay code drops `sameName` and `trimmed`. One thing to note in `isShownContent`: before, it trimmed only leading blanks. It now trims both ends, but a trailing space before ';' never changed the result for those prefix checks anyway. Tests should pin down that "  Application/X-Shockwave-Flash ; x" is recognised, that an empty or all-blank type is rejected, that "A.SWF" is accepted, and that ".swf" alone is not.